The link fuzz feeder does not exercise the socket's new per-event command limit. A receive event now dispatches only a share of its lines and leaves the rest for later events from the event loop. The feeder runs the event loop once, so it cannot cover lines held back across events. It also cannot force a small share, so ordinary seeds seldom reach that path. The feeder should drive the leftover lines the way the program does. It should also be able to make the share small, and it needs seeds that use that.

Right now FeedLink calls ReceiveAndDispatch in a bounded loop over the body and then calls CEventLoop::ProcessEvents once, and only to deliver a close the link has decided on. With ReceiveAndDispatch capped at kCommandsPerTurn lines per call, the remaining lines get picked up by a later call that the event loop makes. One ProcessEvents pass after the receives would leave most of a long body undispatched. The fuzzer would then report fewer dispatches and skip the continuation code.

I will replace the single pass with a loop of at most kMaxReceives ProcessEvents calls. I compare m_nDispatched before and after each pass, and stop when a pass dispatches nothing or the link is closed. Stopping when nothing changes keeps the feeder bounded even if an event keeps rescheduling without progress. The cap reuses the existing limit on how busy any input can keep the feeder. Looping until the transport drains would not work here, because the leftovers sit in the line buffer and not in the transport.

Byte 0 has bit 7 free, so I add FEED_SHORT_TURNS at 0x80. The constructor calls SetCommandsPerTurn(3) when that bit is set, which makes even short bodies span several events. The input description in the header needs bit 7 documented, and I will note that leftover lines go through the event loop. I add two seeds: plain lines with short turns, and a deflated triple body with short turns and compression. That way a decompressed block spills across several events. A test should confirm that such seeds dispatch every line, in order, and that a close reached mid-way still ends the loop.